When a temporary file fails to write, the safe-file writer reports only "writing <path> failed". It does not say why, such as a full disk or a quota or I/O error. The message should carry the system's reason for the first failed write so users can act on it.

Today FileFILE::Write and FileFILE::Putc just forward to fwrite and fputc and return the result. SafeFileWriter::Finish_Temporary_File only asks Has_Error(), which says that the stream failed but not why. By the time Finish_Temporary_File runs, errno has long since been overwritten by later calls, so passing true to Fail to append the system reason would print something unrelated. I need to capture errno when the failure happens. Write does that when fewer than count elements are written, and Putc does it when it returns EOF. I keep it in a member that starts at 0 and is set only if still 0, so the first failure wins and later follow-on errors don't mask the cause.

The writer then restores errno from the stored value before calling Fail with true. One edge case is a null handle: errno may then be stale or 0. A count of 0 is another, and it never records anything. Fail's handling of errno 0 probably still needs a look. A test should make a write fail, for example on a full device, and check that the reported message names that first reason.